The C++ sources in this repo do not follow one layout. Access specifiers like protected:, public: and private: sit flush with the class keyword. Some lines run past the width the rest of the code keeps to. Short functions are squeezed onto a single line in some places and not in others. This makes diffs noisy and reviews slower. Reformat the code, tests included, to one consistent style: access specifiers indented inside the class, long lines wrapped, and function bodies on their own lines. Behaviour must not change at all.

Right now the fault-injection test fixture EmbedFaults puts protected: at column zero. The helper Embed_With_File_Size_Limit has a signature that runs well past the width the rest of the code keeps to. So do the report string built in the forked child and the write call that sends it down the pipe. The NUL-byte and invalid-UTF-8 test has an odd expected value: its concatenation breaks at an arbitrary point, and its operand alignment doesn't match its neighbours. The other sources have the same habits: one-line bodies for Read_Failure and Write_Failure and for Text, plus overlong Embed_File and std::copy calls. The likely cause is that nothing enforces a single format, so each edit followed whoever typed it.

I want this done mechanically rather than by hand. A formatter pass across the whole tree gives one answer for every case, including how a long expression breaks. That matters most for the string concatenation in the odd-bytes test: I let the break fall after an operator so the pieces keep their order. Hand-tuning a few files would just drift again. The style to settle on is a two-space indent for access specifiers, bodies at four spaces, and a column limit near 100. Arguments that no longer fit get wrapped and aligned under the opening parenthesis, or moved together onto an indented line after it when that alignment does not fit. Short function bodies are never merged onto one line.

The whole risk is in string literals with embedded NULs and explicit lengths, such as std::string("\0\xff\xfe<\xc3(\0", 7). The formatter must only move whitespace between tokens and must not split or rejoin those literals. Otherwise the lengths would stop matching. The same goes for the [[maybe_unused]] written variable and the static_cast in the child-process report: they move to a new line but must stay intact. Once the pass settles the style, a config file for the formatter probably belongs in the repo, and that still needs a look.

No new test is called for. The existing suites for Embed_File, the fault cases under an RLIMIT_FSIZE limit, and the benchmark generator already pin the behaviour. They have to pass unchanged, and the byte-exact expectations in the odd-bytes test are the real check that no literal was touched.